Constructor initializer lists and short function bodies are formatted inconsistently across the codebase. Some put the base class and members on one line after the signature, while elsewhere they are split. Code style should be uniform so reviews and diffs stay clean: each initializer goes on its own line with a leading comma, and bodies are not crammed onto one line.

PictureControl has two constructors. Each packs its whole initializer list onto one line after the colon: QWidget(parent), m_pixmap(pixmap), and in the stretched variant also m_stretch(true). Other classes follow the same pattern, among them StatusPanel, ProgressPanel, PlayArea and MapView, and the dialogs put ": QDialog(parent)" right on the signature line. This is a formatting matter, not a behavioural one. Running the project's formatter with a break-before-comma initializer style fixes every file the same way. Hand-editing only some of them would leave drift behind.

Here I put each initializer on its own line, with the colon or a comma leading. The order stays as written, so declaration-order warnings and initialization semantics are unchanged, and the constructor bodies stay as they are. No new test is needed. The existing tests should still pass, since nothing but whitespace and line breaks changes.